When the simulated printer receives a broken print job, such as a raster sync word followed by junk and no page header, we need to be sure it writes no page file into the print folder and keeps answering status queries afterwards. Nothing checks this today, so a regression would go unnoticed.

The end-to-end tests already start the simulator, talk to it over raw TCP, and check that stopping it leaves no descriptor open. No test sends a malformed raster job. The job handler probably accepts "RaS2" as a sync word and then expects a page header. When that header never comes, it could leave a partial page in the print directory, hang, or stop answering. I also need to confirm that the code handling a damaged job actually discards the partial page rather than flushing it on close.

The test makes a fresh folder with mkdtemp and passes it through --print-dir. It sends "RaS2" followed by 5000 bytes of 0xFF, shuts down the sending side, and expects the connection to close without a reply. It then sets status 7 through the control channel and checks that a status request returns 01 02 '0' '7' CR LF, which shows the printer still answers. Once the simulator's scope ends, rmdir must succeed, and it only can if the folder is empty. That is the plain way to assert that no page was saved. The test sits after the anonymous namespace closes, which I should probably tidy up.